When a material is edited whose stored supplier is not in the supplier list, the edit dialog builds the extra entry by copying the supplier fields from the material by hand. That mapping should live in one shared place, so the entry always matches what is stored and confirming without changes writes nothing new.

Today `fill_lists`, in `mode_change`, checks whether `m_record.gonghuoshang` is non-empty and absent from the suppliers combo under an exact, case-sensitive match. If so, it fills a `jggonghuoshang_info` from six fields: `ghs_id`, `gonghuoshang`, `ghs_lianxi`, `ghs_zhizhao`, `ghs_xukezheng` and `ghs_other_zheng`. It then appends that to `m_suppliers` and adds it to the combo. This matters more now because the supplier save path compares the stored row with the edited record column by column (`write_changed`, `changed_copies_under_their_names`). Any field this inline copy drops or alters would count as a change and be written back. I would rather read the material's supplier copy through one helper, `supplier_of_material`, than keep a second hand-written field list that can drift. Other places that do the same mapping probably should call it too. The result can be `const`, since it is only pushed and read.

The empty-name and add-mode paths stay as they are. I still need to confirm that the helper copies exactly those six fields. A test should open a material whose supplier name is missing from the list, for example one stored with blanks at its ends. It should then check that the added entry carries all six stored values, and that confirming without edits leaves every column alone.